When a dialog is shown while the main window gets closed, for example through the login screen's exit button, the application can crash. Dialogs constructed without an explicit parent should still stay on top of the main window and be modal over it. Closing the main window must not tear them down while their caller still holds them.

Right now CDialog's constructor hands QDialog either the given parent or, failing that, AfxGetMainWnd(). So a parentless dialog becomes a real Qt child of the main window. Callers usually create these dialogs on the stack and run DoModal(). If the main window closes and is deleted during exec(), as with the login's exit button, Qt deletes its children. The stack object then gets destroyed a second time when the caller's scope ends. What I want from the main window is ownership in the window-manager sense, not the QObject parent/child relationship.

So I construct QDialog with exactly the parent passed in and remember the main window in a QPointer member, m_owner. That member is declared in the header. The QPointer matters because the main window may already be gone by the time DoModal() runs. In DoModal(), after Create(), I call winId() so the native window handle exists. If the main window has one, I set it as the dialog's transient parent so stacking and centering still follow it. The setAttribute(WA_DeleteOnClose, false) call can go, since that is already the default.

A test should close the main window while a parentless stack dialog is in exec() and check that there is no double deletion. It should also check that a dialog given an explicit parent keeps it as its QObject parent.